While a game or key-install run is in progress, the launcher only notices that the child process has ended when its frame loop next polls. That is at the frame pace. The launcher should react promptly when a run ends, without having to spin frames just to find out.

Today `play` flushes settings and returns whatever `start_run` gives back. Nothing connects the child's exit to the frame loop, so the loop can only find out a run has ended by polling, and it has to keep a steady pace while a child is alive. I want the child's end to wake the loop directly. I'll register `wake_loop` with `platform::watch_child` right after the start, and only when `run.child` is set, because a failed start leaves nothing to watch. I'll keep the result in `run.child_watched` so the pacing code knows whether it can sleep until woken or must still poll. `watch_child` can fail on some platforms, and the flag covers that case by falling back to the frame pace. I'm doing this rather than making the loop poll faster, because faster polling burns frames just to learn something the child's exit can announce.

`RunState` needs the new flag, and `LauncherState` needs a `FrameLoop` whose pace reads it. The end-of-run path should probably clear `child_watched` so a stale waiter doesn't suppress polling on the next run; I still need to check that. A test should pin down that the flag is false when no child starts or when watching fails, and true otherwise, and that ending a child wakes a sleeping loop.